When a package is unpacked on several threads, the files are cut into runs of about equal bytes. Where each run begins ignores where the body's access points lie. A run's reader starts at the nearest access point before its first file and inflates everything up to that file, bytes the previous run has already inflated. A badly placed boundary can waste a large share of one worker's time and undo much of the gain from threading. Each run should begin where that repeated work is small, while the runs stay roughly balanced, and every file is still unpacked exactly once.

Today `unpackAll` sums `sizeOf` over the flights, with zero for files whose large-file pieces already exist. It divides that total by `workers` and walks the list greedily. Each run takes files until its running sum passes `share * (w + 1)`, takes at least one file, and the last run takes the rest. The only thing that counts is the byte count, so a boundary lands on whichever file happens to cross the share line. That file may sit just past an access point, or almost a full spacing after one. In the second case the new `cUnpacker`'s reader inflates nearly a spacing of plain data for nothing.

The fix is to choose each start from a window around its ideal position instead of taking the first file that crosses it. For start w, the ideal position is `w * share`. Files whose preceding byte sum lies within half a share of that position are candidates. Each candidate is scored by its distance from the ideal plus its lead-in, meaning the plain bytes between its offset and the access point a reader would start from. The lowest score wins. Both parts of the score are plain bytes inflated or left unbalanced, so adding them is a reasonable single measure. I could snap each greedy boundary to the file nearest an access point, but that ignores balance and could produce a badly lopsided run. Keeping pure balance is the current problem. The window keeps the imbalance bounded.

To get the lead-in, the package needs an accessor that asks the body for the nearest access point at or before an item's offset. It returns zero for items not in the body. `cPkgBody` needs the matching query, taken under its lock, because access points are added as readers go. I'll also move the size lambda into a member, `unpackSize`, so the splitter and `unpackAll` share it. The pool is then sized by the number of runs actually chosen rather than by `workers`. Each run's file count comes from walking from its start to the next start, or to the end of the list for the last run.

There are several edge cases. Apart from the head, only files with a nonzero size can begin a run. An empty file or one already done in pieces reads nothing, and the comment says a run is judged by the first file it reads. If a single large file spans a whole window, that window has no candidate and is skipped, so there can be fewer runs than workers. The splitter returns the count, and everything downstream must use it. A cheap check skips computing the lead-in when the distance alone already loses. Once the window for w is passed, its pick is committed and the search moves to w+1. A file is only ever considered for the current window, so starts come out strictly increasing with no duplicates. The first start is always the list head. The head can't be a candidate for w=1 unless half a share is zero, which the minimum share probably rules out. When the list ends while a pick is pending, that pick is still added.

The failure path that reports a start failure should name the file at the run's start rather than a loop variable.

Tests should build a multi-threaded package with known access points. In it, the file at the equal-share boundary should have a large lead-in while a neighbour within half a share sits just after a point, and the neighbour should be chosen. Another case should have a file spanning several shares, which should yield fewer runs. In every case the runs must cover all flights contiguously, each file exactly once, and the output must match a single-threaded unpack.